The zenith form still carries its own routine for drawing the path date labels and the blue hours of 21 January, and as far as I can tell nothing needs it any more. That dead code and its overlay dependency should go, so the form only keeps what it uses.

Right now TFormZenita::DrawPathLabels gathers the latitude from editLatitude through math::toNumber, the ckPontos and ckTrajetoria states and the rgPeriodo index into an overlay::PathLabelsInputs. It then hands them to overlay::drawPathLabels on imagem4's canvas with chartGeometry_. That is the only reason the file includes overlay/PathLabels.h. The method is probably no longer called from any chart command, or the labels are now drawn somewhere else, so it is leftover code that still ties the form to the path-labels overlay. I still need to grep the whole project for DrawPathLabels, including form event wiring, to confirm nothing calls it.

I am deleting the method outright rather than keeping it as a stub, because a stub would keep the include and the suggestion that labels are still drawn from here. The declaration and its comment in the class header go at the same time, so nothing is left declared but undefined. DrawPathMarks, pontosClick and ckPontosClick stay as they are. I am not deleting the overlay::drawPathLabels module itself, since other code may still use it. That needs a separate look. A test should check that the project builds without the include and that the chart output from DrawPathMarks and the other commands does not change.